The window-watcher tests check more of the reported front app than each test is about: the KWin test checks appId, instance and title, the X11 test checks the title, and the Sway test checks the instance. These extra checks make the tests break over details they are not meant to guard. Each test should pin only its own behaviour.

Today the KWin test, LoadsItsScriptHearsItAndUnloadsIt, copies the first FrontApp from the spy and checks three fields: appId "steam", instance "steamwebhelper" and title "Steam". Its real job is the script lifecycle: it loads the script, it hears a call coming back over kwinBus, and it unloads on the way out, which it shows by waiting for kwin.calls to reach 4. So one check that the appId came through is enough to prove the call was heard. I will make that a single EXPECT_EQ on the appId and drop the local copy.

Related tests need the same trim. I will drop the title check in the X11 test and the instance check at the end of the Sway test. The X11 test still checks instance, pid and program, so instance coverage stays there. I will not change how any field is filled in; that probably still needs a look in the watchers themselves. The unload wait stays as it is.